When a commit's header write fails part-way, block 0 is left holding a torn header that no longer sums to zero. The data file then cannot be opened at all, even though every block of the last committed state is still intact. The same happens when undoing a commit. After such a failure the file should still open at the last committed state.

Today Commit copies savedHeader_ into undoHeader_, bumps the commit count, sets canUndo_/canRedo_, and only then calls WriteHeader. If that write returns 4, it returns at once. The partly written block 0 stays on disk. UndoLastCommit behaves the same way. Since this transaction wrote only to free places, savedHeader_ still describes a complete, valid state. So the fix is a best-effort restore. On a write failure (r == 4), I seek to 0, write the saved image, and flush, ignoring the results, and the caller still reports the original error. One catch: validation at open may have rewritten fields in savedHeader_, such as the legacy layout or the stale root flag. That means its checksum may be stale, so I recompute the checksum over a copy before writing it.

In Commit I also move the undo and flag updates after a successful write. On failure I put the working commit count back, so a failed commit leaves the in-memory state as it was. The torn-header test, which is currently disabled, should be enabled. It must check that after a failing header write the file reopens (not 6) at the last commit.